Two redraw tests each build the same request by hand to redraw a contest from a given round, for its own roster, under given rules and a given balanced-draw revision. This duplication makes revision-comparison tests noisy. Tests should share one way to do this.

Today the redraw test that replays the previous revision and the duty-evening test each build a RedrawRequest the same way. They set fromRound, copy contest.roster, set the rules and the revision, make a throwaway MessageLog and call ContestRedraw::redraw. Only the round, rules and revision differ. I put one inline helper in the shared test support header, next to generatedContest and heatOf, and have both tests call it. The header then has to include contest/ContestRedraw.h and core/MessageLog.h itself.

I could let the helper take a roster, but both callers redraw for the contest's own roster, so I leave that out. The local log is dropped just as before, and the tests still read result.message when an assertion fails. Any request fields the tests never set keep their defaults, the same as now. Behaviour does not change. The existing assertions on the Completed outcome and on the revision stamped on the last step still pin down that each revision is used as requested.